The two archive test files, the SQLite-backed one and the one that runs against a PostgreSQL server, each carry their own copy of the same test scaffolding. That means the `ok` unwrapper for `ArchiveResult`, the `kNoon` and `kAll` fixtures, and a `main` that builds a `QCoreApplication` before running gtest. The copies can drift apart. Adding a further archive test file means pasting all of it again. I want one shared place that archive test files include, so that both suites keep behaving exactly as they do now.

Each of these test files defines, in its own anonymous namespace, a template `ok` that reports an `ArchiveError` with ADD_FAILURE and returns a default T. Each also defines a noon `DateTime` on 2026-12-07 and a catch-all `ArchiveQuery` from 1900-01-01 to 2100-12-31. Both end with a hand-written `main` that creates a `QCoreApplication` and then calls RUN_ALL_TESTS. The Qt app object matters because the SQL driver layer probably needs one to exist. The cause of the problem is plain duplication. I'll move the helpers into a shared header that both files include first, and drop the per-file definitions and the `QCoreApplication` include.

For `main` I could put a function body in the header. That would break as soon as two translation units in the same binary include it, so `main` belongs in a small shared source file that is linked into each archive test executable. The build rules therefore need updating. I also need to check whether these targets link gtest_main, because it would clash with that `main`. In the header, `ok` stays a template and the constants become inline or otherwise header-safe, inside `orva::test`, so that the unqualified uses in the tests still resolve. No new test is needed. The existing suites compiling and passing unchanged is the check, including an archive error still being reported as a test failure.